Concatenated operations are now checked so that their steps must meet end to end, both when a user saves one and when it is set up. Nothing yet confirms that this check accepts the real chains of the dataset in use. If it is too strict, good EPSG concatenated operations would be refused. The relaxed rules for compound CRSs and CRSs that share a datum are the likely place for that. A regression test is wanted that walks every non-deprecated concatenated operation from its source CRS to its target CRS and reports any that fail. The test must also confirm that steps run in reverse are really used.

The walk that checks whether a chain's steps meet has just changed. Two ends now meet if they are the same code or CRSs of one datum. A pair of compound CRSs meets only when both the horizontal and the vertical parts match. A compound CRS meets one of its parts or a CRS of that part's datum, but not a geographic 3D or geocentric CRS, because those carry an ellipsoidal height. The old PartsOf approach matched any part against any part. The new rule is stricter, so I need proof that it still accepts every real concatenated operation in the dataset. The GUI form now also refuses a chain that WalkOperationChain rejects, so a wrong refusal would block users from saving.

I'll add a test next to the PROJ agreement tests, because they already have a loaded database. It queries epsg_coordoperation for type 'concatenated operation' with deprecated = 0 and asserts there are more than 150 codes, so an empty or trimmed dataset can't pass quietly. For each code it loads the CoordOp through CoordOpDAO, runs WalkOperationChain, and collects "EPSG:code name: error" for every chain where Connects() is false. It reports a handful of failures through FaultSample rather than stopping at the first.

The test also counts the reversed flags across all chains and expects at least 5. Otherwise a walk that never reverses a step would pass while leaving that path untested. I can't be sure from here that every chain passes under the new compound rule. The test is meant to find out, and any failures it lists need to be looked at one by one.